The journal of changes can only be read and taken back from inside the program's window. A scheduled job or an administrator at a terminal has no way to list what changed lately, or to restore or undo one entry, without opening the GUI. The command line should offer this alongside export, import and the database check. It should list entries newest first, optionally narrowed by a start date, a table or a key. It should take back an entry by its number and then end. Mistyped or contradictory command lines must be refused clearly rather than guessed at.

Today ParseStartOptions knows three headless commands: --export, --import and --check-database. It records them as options.exporting, options.importing and options.checking. The only cross-check is that --timeout needs one of those three. The start-up code in main picks the headless path from the same flags and runs the matching job. There are no journal options at all, so the parser is where the new surface begins. StartOptions needs fields for it: a listing flag, a QDate for the start day, table and key strings, and a qint64 restoreId where 0 means "not asked". Those fields sit in the header along with a QDate include.

I'm making --journal a plain switch with three filters, --since, --table and --key, and --restore ID as its own command. The filters mean nothing without --journal, so I refuse them on their own rather than ignore them silently. --since is parsed strictly as yyyy-MM-dd, and an invalid QDate becomes an error that quotes the text given. --restore must parse as a qint64 and be at least 1. On failure I reset restoreId to 0 so that nothing downstream mistakes a half-parsed value for a request. QCommandLineParser quietly keeps the last value when an option repeats. For a filter or an entry number that is a guess at what was meant, so I count parser.optionNames() for each of the five names and reject more than one occurrence.

Mixing commands needs a rule. I could reject every pair, but export, import and check already have their own precedence in main, and I'd rather not change that behaviour here. So I count all the active commands and reject only when there is more than one and --journal or --restore is among them. The same count makes the --timeout test simpler: it becomes commands == 0. Its message now names all five commands.

Outside the parser, main has to treat listingJournal and restoreId > 0 as headless and dispatch them to RunCommandLineJournal and RunCommandLineRestore. Those functions live in their own unit. Journal::LoadEntries currently binds "0" when no since-time is given, and that probably misbehaves on some backends. It should use the epoch instead, because an unset --since is the normal case now. The database check can also report which journal is in use, and its test rows then expect that line first.

Tests for the parser should cover these cases. Each filter without --journal is an error. --since with a malformed or impossible date is refused. --restore with 0, a negative number or text is refused, and restoreId stays 0. Each of the five options given twice is refused. --journal with --restore, or either one with --export, --import or --check-database, is refused. --timeout is accepted with --journal and with --restore. A clean --journal --table X --key Y fills journalTable and journalKey and leaves journalSince null.